Module state is set only by static initialisers, so nothing can put the archive, adapter, loader, pointer or reader globals back to a known start without restarting. The archive lookup also reaches into the ILBM loader's chunk state. Each module should own and be able to reset its own state.

Right now the archive module defines AdapterKind, which has nothing to do with archives. It includes the ILBM loader header only so that FindName can zero ChunkStage after a successful lookup. The comment there assumes every ILBM load follows a lookup, and that ties the two modules together. I'll move the ChunkStage reset to the start of LoadIlbm, where the loader owns it. AdapterKind goes to the display adapter module next to VideoSpeed. The archive file then includes display/adapter.h and no longer includes the loader. The error codes move into a shared header, which is probably core/error_codes.h.

The globals here lose their initialisers. A ResetArchiveState function zeroes ArchiveFile, ArchiveDirectory, ArchiveDirectoryLength and SearchName, and the other modules get matching functions of their own. One edge case is ColourRowBytes, which has to reset to kWideRowBytes and not to 0. Any other code that reads AdapterKind through the archive header still needs a look. A test should call the resets and check the fields. It should also check that ChunkStage is zero after LoadIlbm runs, even with no FindName call before it.